The open paths for the format filters pass around bare integers for the open mode (0, 1, 3) and for TIFF offset types, and the header comments repeat those numbers. The meaning of each value should be readable in the code, so that readers and new filters stop guessing.

The header describing readingMode says it accepts "modes 0 and 3". It describes openForWriting as "mode 1". The callers repeat these literals: cals1Open, cals2Open and edmics6Open test `mode == 1`, the edmics opens test `mode != 0 && mode != 3`, edmics6 checks `mode == 3` to decide whether to use the second header, and writeImage passes a bare 1. Nothing ties these values together. A new filter or a renumbering could quietly drift. I'm giving the modes names in a shared open_mode.h (kOpenWrite, kOpenReadSecondHeader, an isReadMode predicate). The comments then point at that header instead of restating numbers that could go stale.

Behaviour must not change. The names have to keep the current values, so write stays 1 and the read modes stay 0 and 3. The warning texts "Unable to read %s" and "Unable to open %s" stay as they are. The TIFF tag enum and recordCompression move to shared headers too, and offsetType uses kTiffLong/kTiffShort. A test should confirm that mode 1 still creates a file, that 0 and 3 still read, and that any other mode still reports the failure.